The Quick Spinner window can be shrunk below the size its layout actually needs. At small sizes its controls overlap or get clipped and become unusable. The window should still fit a 1366 x 768 screen and still grow its three text boxes when enlarged. At its smallest allowed size, every visible control should stay whole and none should cover another.

Today the constructor of frmQuickSpinner hard-codes setMinimumSize(640, 520) and then resizes to 940 x 680. That fixed floor takes no account of what the controls need, so the user can shrink the window to a size where the direct child widgets run into each other. The layout itself probably knows its own minimum. I'd rather drop the fixed minimum and let the layout's minimumSizeHint set the floor, so the window cannot get smaller than the point where everything still fits. Keeping a hand-tuned number would only go stale the next time controls change. I still need to check that the minimum the layout produces stays within 1366 x 728 with the frame, because the existing test asserts that bound.

The test in layoutAndKeyboard should resize the window to minimumSizeHint and process events. It should then collect the visible direct children, since hidden ones have no meaningful geometry, and assert that no two of them intersect pairwise. On failure it should report both objectNames. The existing checks still stand after this: the fit on screen, growth of the three boxes when the window gets bigger, and Tab moving focus from txtRewritten to vbtnPreview.